The data-folder helpers in the run layer report what they found or opened through out-parameters: a path pointer, or a DataIndex or DoseRateFile reference, set next to a Status. Callers must build an empty object first and then read it back, sometimes after a failure, when it is unclear what it holds. Both the interactive session and the batch data-set loader work this way. These helpers should return the found folder or the open file together with the failure, as ReadTimesFile already does. Error messages that name the missing folder or file should read as they do today.

Today FindDataFolder writes the resolved path through a pointer before it checks whether the path is a directory. NoDataFolder relies on that: DataSet::Open passes it opened.folder_, which holds that path even when the folder is missing. OpenIndex and OpenDoseRates fill a caller-owned DataIndex or DoseRateFile. On failure, the interactive session reads session.index.file().path() or session.doseRates.file().path() to name the missing file for ReportMissing. So the error text depends on a half-opened object still carrying the path it tried. That is the hidden coupling I want to remove.

I'll switch all three to return base::Result, which ReadTimesFile already uses. Once the value is gone on failure, a caller can no longer get the attempted path from it. I see two ways out. I could put the path into the error status. Or I could let callers recompute it. The Corruption and IoError messages are already worded and callers branch on their codes, so I'd rather not change them. Instead I'll add IndexPath and DoseRatePath, which resolve the names in any letter case the same way the openers do, and have the openers call them so the two can't drift apart. NoDataFolder will take parent and name and resolve the path itself, so DataSet::Open no longer needs a path that was never found.

Edge cases need care. OpenDoseRates still has to return Corruption when ConvertedLineEndsFault reports a fault after a successful open. The interactive code has to check the Corruption code before it checks ok. It should move the value into session.doseRates or session.index only after both checks pass. NoDataFolder keeps its rule: NotFound stays NotFound and everything else becomes IoError, with the system's reason in parentheses when there is one. The batch ReadTimes helper can switch to Result at the same time. DataSet::Open becomes Result<DataSet>, so its callers probably need a look as well.

Tests should fix the message text for a missing data folder in both faces. They should check that a missing index or dose-rate file is reported with the same resolved relative name as before. They should check that a file with converted line ends still gives a Corruption that names the file. They should also cover that a mixed-case folder or file name is still found.